When the game process is stopped for a while, or the machine is suspended, the next frame is as long as the whole pause. The race jumps ahead in time nobody saw: a long first frame runs through the countdown, rockets burst, and vehicles travel a long way on keys held before the pause. A frame after a pause should move the race, the countdown, the messages and the rest of the frame on by no more than one ordinary long frame, and the rest of the gap should be dropped. The race should then continue exactly as if that frame had been an ordinary one.

Today `Game::mainLoop` takes the frame length as given. The countdown tests show it: a first frame of 2500 ms takes the countdown straight to 1 with 500 ms on the timer, and a first frame of 5000 ms ends the countdown with the timer at -1000 and every vehicle started. Once the race runs there is already some limit, since a 60 s frame moves `raceTime` on by 5 s. That is still 5 s that nobody saw. In the shell, `runFrame` turns `elapsed` into `dt` unchanged and hands it to the notice, the control queue and everything after them.

The real cause is outside the race code. A frame measured across a SIGSTOP or a suspend is simply long, and nothing separates it from real play. I want one rule: a frame longer than a fixed longest frame is a pause, and it counts as exactly that longest frame. The rule belongs in two places. `runFrame` clamps `dt` once, so the queue, GUI, messages, menus, race and audio all see the same length, and only the frame counter keeps the real time. `Game::mainLoop` clamps as well, because the race tests call it directly and expect `clock` to move by `LONGEST_FRAME` after a 5000 ms call. The constant lives with the game, in race/game.h, so the shell can name it. It is about a quarter of a second, and a test holds it to at most 333 ms of unseen time.

I rejected two other ways. Splitting a long frame into many ordinary steps would replay the whole pause on stale keys. Throwing the frame away entirely would lose the tick and leave the countdown and the messages standing. Clamping has a useful property: a paused frame is then identical to a frame of exactly `LONGEST_FRAME`. The race, the lap clock and the interpolation between vehicle steps behave as they would for a slow but real frame.

Several existing tests depend on long frames and must change with the rule. The rocket test relied on a one-second first step to burst a new rocket without moving it. Now the frame is capped, so I set the rocket's `lifetime` to `LONGEST_FRAME` to keep that path covered. In the countdown test, a 2500 ms frame now leaves the countdown at 3 with `1000 - LONGEST_FRAME` on the timer. After that I step in longest frames until `clock` reaches 2500, where the old state, countdown 1 with 500 ms left, should hold again. The 499 ms step becomes 250 then 249, and the edge case of exactly 0 ms left not being below 0 still holds. With two players, a 5 s first frame keeps everyone locked on the grid. After the start, a 200 ms frame moves `raceTime` by 200, and a 60 s frame adds only `LONGEST_FRAME` while the vehicles keep hovering. The run-up test gains frames of 100, 150 and `LONGEST_FRAME` so the distance still agrees across frame lengths.

A few things outside the race code need work or a look. The header comment on `runFrame` should state the cap. A shell test should check that a 10 s frame moves the game clock and a message's `remainingTime` by the longest frame only. The frame clock probably needs fixing too: `getElapsedTicks` should carry sub-millisecond remainders into the next frame, and a system clock set back should not wrap around into a huge frame. An end-to-end run should stop the process for 10 s mid-race.

The new race test should pin the core promise. I run 4 s of race, then a 10 s frame in one run and a `LONGEST_FRAME` frame in another. The clock and `raceTime` must advance by exactly the longest frame, `stepClock` must stay within one `VEHICLE_STEP` of the clock, and the displacement must stay within what the velocity allows for that frame length. Both runs must then finish one lap with the same race time and the same position.